Large textures are decoded at full size even when they will only be shown in a small box, which costs memory and time for nothing. The window also cannot tell at what scale a JPEG was decoded, or whether its scale depends on the box. A progressive JPEG with an absurd number of scans can hold the decoder for seconds. A tiny picture paired with an empty target can end up scaled down to nothing. Textures should load already reduced for their box, JPEG pictures should report their decode scale, and pathological JPEGs should be refused.

Today `DecodeTexture` does everything in one step. It reads the layout, reserves its bytes from the budget, reads the pixel data and paints it into whatever canvas `canvasFor` gives, then returns the layout. A caller only learns the texture's size after the full-size canvas already exists and the full decode has been reserved. So the caller cannot decide to paint a reduced canvas instead. I am splitting it. The caller reads the layout itself with `ReadLayout`, then either paints whole through a new `PaintTexture`, which takes the layout and returns a bool, or goes down a reduced path. Because the layout is read first, the palette bookkeeping in the caller stays ahead of any pixel work. Since painting only reads from the reader, `PaintTexture` can take it as const.

The other option is to keep `DecodeTexture` and add a reduction parameter to it. That would tie the band-by-band reduction into this file and keep the budget reservation fixed at whole-decode size. Handing the layout back to the caller is simpler. The caller also works out the reduction, so it can reserve exactly what the reduced paint needs.

For JPEGs, `LoadPicture` already picks a decoder divisor, but it lives in a local inside the JPEG branch and is thrown away afterwards. I am hoisting `divisor` out of the branch with a default of 1 and adding a `scalable` flag for the JPEG case. Both go into `Picture`, so the caller can record the reduction and know that the scale follows the limit. `ScaleDivisor` also moves out of the anonymous namespace so it can be used and tested from outside. While looking at it I found a bound problem. With both target sides 0, `size.width() / (divisor * 2) >= 0` and the matching height test always hold, so even a one-pixel picture is pushed to divisor 8. The scaled size then becomes `stored.width() / 8`, which is zero. Clamping each target side to at least 1 keeps a picture at a size it can actually have.

The scan limit is new. When the header reports multiple scans, I compute `kMostScanPixels / pixels`, guarding against zero pixels and capping the result at 65536. If `CountScans` finds more scans than that, the picture is refused with nullopt before anything is decoded. The allowance shrinks as the picture grows, so the cap is really on total per-scan work, not on a fixed scan count. Pictures with a single scan skip the count altogether. I'm assuming `CountScans` can stop once it passes the limit rather than walking a huge file, and that needs a check. The value of `kMostScanPixels` also needs settling where it is declared.

Elsewhere, the prepare code has to pass `limit` through to texture preparation. It should call `ReadLayout` and take the size from the layout rather than from the staged image. Using the reduction, it either calls `PaintTexture` or reserves the reduced-paint bytes and paints reduced. The `Prepared` record gains fields for the reduction and the scalable flag, filled from `Picture`. The header's comments for `PaintTexture` and `ScaleDivisor` move with the code.

Tests should pin down several things. `ScaleDivisor` on a 1×1 picture with a zero target must stay at 1, and ordinary sizes must keep their old divisors. A progressive JPEG with far more scans than its pixel budget allows must be refused. `Picture::divisor` must match the scaled decode and `scalable` must be true only for JPEG. A texture painted whole through `PaintTexture` must match what `DecodeTexture` produced. The reduced paint must equal the whole canvas reduced by the same factor, including padded rows and leftover edges.